Several save-related files each keep a private helper that reads a guest pointer word and checks that the record it points at lies in guest memory. The copies have drifted: this screen's version never rejects a zero pointer. The lookup should be written once and behave the same everywhere.

Here `RunningState` reads `kGuestGameStateWord` and returns the address only if `Guest_InRange(state, kSaveSlotSize)` holds. Unlike the copies in the other save files, it never checks `state != 0` explicitly. Whether a null word could slip through depends on how `Guest_InRange` treats address 0, which still needs a look. Either way, keeping three or four near-identical helpers is how that difference crept in. The save image code already has a version with the explicit zero check. I'll expose that one from the save image header and call it from `Describe` with the same word and size. This file's local helper goes away.

Sizes stay per caller. This screen and the load screen pass `kSaveSlotSize`, while the loader passes `kGameStateSize`. The shared function must take the size as a parameter, not fix one. A test should pin down that a zero word and an out-of-range word both give 0, and that a valid pointer is returned unchanged.